The band boundary tests do not spell out the values they check. They build each expected value as `3k - 1` followed by ".9999" and parse that. This repeats the formula the constants were written from, so a slip shared by both would go unnoticed. It also means a reader cannot see which decimals are being tested. The half and upper boundary aliases are never checked against what a user would type. I want the tests to list the typed decimals plainly, with the band expected on each side of every boundary. The boundary array should also follow the project's `k` naming for constants, as `kBandBoundaries`.

Today the test file has a helper, `TypedBoundary(k)`, that builds the string `std::to_string(3 * k - 1) + ".9999"` and parses it with `from_chars`. The boundary test loops k from 1 to 20 and compares `BandBoundaries[k - 1]` with that result. `BandTable` uses the same helper, and so do the half and sixteenth tables. The ladder test computes its expectations on the spot: the band below is `k - 1`, and the band above is `k` except at k = 20, where there is none.

The weakness is that every expectation comes from arithmetic that mirrors the header comment "3k - 0.0001". If the formula, or my reading of it, were wrong, the constants and the tests would agree and still be wrong. The point of these constants is that a typed decimal, once rounded to float, equals them exactly. So the test should hold the decimals as typed text: "2.9999", "5.9999", up to "59.9999". `kHalfBoundary` and `kUpperBoundary` are taken from indices 9 and 19 of the array, and nothing checks that they really are 29.9999 and 59.9999. An off-by-one in those indices would pass silently.

I could keep the generator and just add literal checks for the two aliases. But that leaves the main table hidden behind a formula. A table of rows is better. Each row holds the typed text, the band just below, and the band just above, which is an optional that is empty on the last row. That gives one readable source for the boundary test, the band interval table and the ladder cases. I write all twenty rows out rather than generating them, because being explicit is the whole point. The half and sixteenth tables use the literal strings directly.

A few edges need care. The boundary test should `ASSERT_EQ` the row count against `kBandBoundaries.size()` before indexing, so that a length mismatch stops the test instead of reading out of range. `BandTable` starts with an interval from minus infinity to the first row's value, labelled with that row's below band. It then walks rows while `above` is set, pairing row i with row i + 1. Because only the last row has no `above`, `i + 1` always stays in range. `ParseFloat` should take a `std::string_view` so that string literals and `const char*` pass straight in. That needs `<string_view>`, and `std::size` on the row array needs `<iterator>`.

Renaming the array to `kBandBoundaries` touches the header, the constexpr builder of minute rows, the `EveryBoundaryInExactlyOneRow` check, and another file that seeds its sample with `gridref::kBandBoundaries[3]` and `[9]`. The entry field arrays are moving to the same `k` style in another file. Any other users of the old name still need a look. The test suite name follows the constant's new name.

The tests should pin down the following. Each typed decimal parses to exactly the stored boundary, with the typed text in `SCOPED_TRACE` so a failure names the decimal. The half and upper aliases equal "29.9999" and "59.9999". At every boundary the band is absent, with the band below and above taken from the row. The last boundary has no band above. The half and sixteenth ladders keep their existing expectations, now built from literals, and the remaining ladder cases stay as they are.